When EncodeEncryptedRequest gets a record that encodes to zero bytes, it currently reports a dedicated "encrypted request empty" error code. Callers should instead see the general request-size error, so that an empty record is reported as just another size problem. The test's expectation needs to follow.

EncodeEncryptedRequest asks xdr::EncodedSize for the record's size. If that is zero, it traces "the record codes to nothing" and returns KQ_ERROR_ENCRYPTED_REQUEST_EMPTY before it allocates anything. I'm folding that case into KQ_ERROR_REQUEST_SIZE. A zero size is a size failure, and callers probably already handle that code, so the separate code adds a branch without adding meaning. The trace message still names the exact cause, so nothing is lost for diagnosis.

In the RefusedRequestsAndReplies test, the CodesNothing case has to expect KQ_ERROR_REQUEST_SIZE, still cast to CryptoStatus. It should also keep checking that none.bytes stays nullptr, which proves we return before calloc. The FailingOnEncode case is a different path and stays as it is. I still need to search for any other users of KQ_ERROR_ENCRYPTED_REQUEST_EMPTY, and decide whether the constant can be dropped or must stay for compatibility.